When an SGF file has no CA property and is not valid UTF-8, the reader guesses its character set. A wrong guess can make comments and names come out garbled. Today this happens without any warning. A merge should tell the user that the text was read by a guess. Whatever the guess, the moves and game structure must stay exactly what an ASCII reading finds.

The collection currently records only `Charset()`, so nothing downstream can tell whether that charset was declared or guessed. When CA is missing and the bytes are not UTF-8, the parser probably falls back to something like CP932. A Shift_JIS rule treats a high byte as a lead byte, so it can swallow a following "]". That changes where property values end, and with them the moves. I will add a `TextGuessed()` flag to `TSgfCollection`. It is set in that case only, and the guessed charset should affect decoded text, never the bracket scanning. `MergeSgfFile` copies the flag into the result, and `SgfMergeSummary` adds a line saying the text was guessed.

The 64 MiB limit is also needed outside the reader, so I am moving it into the header as `kMaxSgfFileBytes`. The iconv and UTF-8 helpers are going to the shared core text and file I/O code. Tests should check that a Latin-1 file without CA merges into the same bytes as its ASCII twin while "café" is still stored. They should also check the summary line. Random high bytes inside texts should never change the moves.